When an import of land plots is stopped partway, a plot object can be left half-written in the map: its shape may be there while its caption or its attribute values are missing. This affects sub-parcels, entry parcels, the contours of an extract's parcel, and offspring and forming parcels. A stop should still take effect promptly, but never in the middle of a single plot object. Each object the importer starts must end up complete, with shape, caption and values, so that a cancelled import leaves only whole objects behind and the user can trust what remains.

Today WritePlotObject checks for a stop and handles the case of a contour without parts while such objects are ignored. It then prepares the map object, adds one shape of the requested style, writes the geometry or an origin vertex, adds the cad-number caption, and returns the object. Every caller then writes its own values on the returned object: ImportSubParcel, ImportEntryParcel, the contour loop in ImportExtractParcel, ImportOffspringParcels and ImportFormingParcels. Because the object escapes the function before its values are written, nothing ties those writes together as one unit.

The importer now has TTalmirImporter::TWholeObject, a scope under which a stop waits until the object is finished. The same change wraps realty and block objects in it, and the test fixture prepares objects inside it. That suggests PrepareMapObject is meant to be called within such a scope. If I opened the scope inside WritePlotObject and kept returning the object, the scope would close before the callers write their values. That is exactly the gap that leaves an object without its values when a stop lands between the caption and the values.

I could open the scope in each of the five callers around the call and their value writes. That repeats the same wrapping five times, and it is easy to miss in the next caller. It would also pull the early path, where a geometry-less key is only listed, into a scope it does not need. Instead I make WritePlotObject write the object whole. It takes a std::function<void(IKorvanMapObject&)> for the values, which needs <functional>. It opens the scope right after the ignore check, calls the values callback last, and returns nothing. ImportAboutRealty and ImportBaseParamsRealty already take an aValues callback in the same way, so this keeps one style across kinds. Each caller passes a lambda with what it wrote before: extract values, sub-parcel values, the two cadastral-number texts, or forming values.

Several behaviours must keep working. The CheckStopped at the top of WritePlotObject stays outside the scope, so a stop requested before a plot starts still acts at once. The branch that lists a key via AddObjectWithoutGeometry returns before any scope exists. When PrepareMapObject refuses the object, the scope simply closes and nothing is written, matching the old nil return. The CheckStopped after each contour in ImportExtractParcel, and the CommitBatch plus CheckStopped after each parcel in the offspring and forming loops, stay after the call, outside the object, which is where a deferred stop should fire. The lambdas capture by reference, which is fine because they run before WritePlotObject returns.

Stop checks inside geometry writing probably no longer throw mid-object under the scope. That relies on TWholeObject's own contract, so I should confirm it holds for nested checks and for exceptions raised by the callback.

A test should request a stop while a plot object's geometry is being written and check two things. The object in the map carries its caption and its values, for example CadastralNumber and CadastralNumberShort for an offspring parcel. The import then stops before the next object. It should also cover a sub-parcel with an empty contour while ignoring is on: the key is listed and no object is created. And a refused key should leave the layer untouched.